A text file reads differently depending on where it is shown. A field whose source is a text file decodes it with its own rules: UTF-16LE only with a byte-order mark, UTF-8 only with a mark, and otherwise only two character sets mapped to code pages. A ".doc" or ".docx" field source is read as raw archive bytes. Crawls and panel thumbnails decode the same files differently. Every reader should turn the same file into the same text, and a field should show a Word document's text.

The header's plain-text function, PlainTextFromBytes, already does the careful decoding. It takes UTF-16 when LooksLikeUtf16 says so, in either byte order. It takes UTF-8 after a mark, or whenever a stateless UTF-8 decode has no error. Otherwise it decodes one byte per character in the given code page, and then cuts the result to MaxDocumentTextChars. ReadFieldTextFile has its own weaker copy. It handles UTF-16 only with an FF FE mark. It reads UTF-8 only after EF BB BF, even though the plain-text decoding code itself notes that text files written here are UTF-8. For everything else it has a charset switch that knows only 186 and 204. It also decodes a document's zip bytes as text.

I'll split the decoding out of PlainTextFromBytes into a function that does not cut. A field source keeps its whole file up to MaxSourceFileBytes, so it should not inherit the document cut. PlainTextFromBytes then becomes that function plus the cut. The crawl code has a private isDocument check, which I'll move here as a shared IsWordDocument so the field reader and the crawl agree on what counts as a document. ReadFieldTextFile will take its code page from FontCodePage and send documents to ReadDocumentText. A document that cannot be read gives an empty text. Its header comment needs updating too.

Tests should cover a few field-source cases. A UTF-8 file without a mark should read as UTF-8. A big-endian UTF-16 file should decode. A ".DOCX" name in upper case should count as a document. Bytes that are not valid UTF-8 should fall back to the code page.